The data-driven Qt tests declare every column one by one with addColumn, then fetch each one again with its own QFETCH. A row's shape is spelled out in two places, far apart, and the two can drift, for example in column order or type. Each data-driven test should state its row shape once, so that the data rows and the test body cannot disagree and adding a field is a single edit. The tests must still check the same things.

Right now seekMatchesEmptyOrOmittedKeys_data adds four QString columns (code, one, two, found), and the test fetches all four again with QFETCH. The row lambda streams four values in that same order. If someone reorders or retypes a column, QTest only catches it at run time. My plan is a single tuple type per test, aliased at file scope near the class. Here that is SeekRow, four QStrings. The data function adds one column, "row", and the test fetches it once and unpacks it with a structured binding into the old names, so the rest of the body stays as it is. I could write a small struct instead, which would unpack with a structured binding in member order just as well, but std::tuple is already known to the meta-type system and keeps the order in a single place. That means including <tuple>.

One thing to keep: the null-versus-empty meaning. A null code or two stands for an omitted key, and the column comments carried that. I move the note into the test body so it survives, and I make sure a QString held in a tuple stays null when copied, which it should. The script store, script rewrite and sample viewer tests probably need the same treatment, each with its own row alias. After the change, every row tag should run and pass just as before. No new assertions are needed.